When a take is refused and the user presses the button again, every press opens another identical error alert window on top of the last. Someone who presses three times then has to dismiss three identical alerts. An alert whose title and message match one already on screen should not be stacked again. Different alerts should still stack, and once the user dismisses an alert, the same refusal should be able to show it again.

At present `showAlertWithTitile` hops onto the main queue and always creates a fresh `Window`, appends it to `m_alertWindows`, and presents an alert in it. The OK handler hides that window, erases it from `m_alertWindows`, and makes the next alert or the main window key. Nothing compares a new request with what is already shown, so repeated presses pile up duplicates. I plan to remember the title and message of each alert window, joined with a newline and treating a missing part as empty. Inside the dispatched block, before I create anything, I skip the request if any window in `m_alertWindows` has the same text. A map keyed by the window pointer keeps `m_alertWindows` as a plain vector, so other code that reads `alertWindows()` does not have to change.

The dismissal path must erase the map entry along with the vector entry. Otherwise a pointer address reused later could match stale text. The check runs inside the async block, so requests made in the same run loop are deduplicated once the earlier ones have run. The test should fire the same alert three times plus a different one and expect two windows. It should then answer the first alert, re-request the same text, and expect two windows again.